Whole-text equality is written as raw `strcmp(...) == 0` in several places: the record field check, list membership, and the code-view helpers. Other places use the shared equality routine, including the new key lookup. All equality checks should go through one routine so they agree everywhere.

The record class's `Is(i, text)` compares `F(i)` to `text` with `std::strcmp(...) == 0`. `F` returns the stored value, or `""` when `i` is out of range. Sibling code is moving its equality tests onto one shared routine, `SameText`. The reworked key lookup hashes key bytes with FNV-1a and confirms matches with it. So `SameText` probably means exact byte equality, the same verdict `strcmp == 0` gives. I'll switch `Is` to it and add the header include. That keeps field checks consistent with the lookup and list-membership code, rather than leaving one more hand-written comparison.

`BeginsWith` still uses `strncmp`, since it is a prefix test, not equality. Edge cases are unchanged in intent. An out-of-range index still compares `""`, so `Is(i, "")` stays true there. I should check how `SameText` treats a null `text`, since `strcmp` never allowed one. A test should pin down several cases. Equal fields must match. Fields that differ only by a trailing character or a prefix must not match. Empty and out-of-range slots must behave as before.